When the stays table (Transaksi) in an existing database gets damaged while the program is running, the program does not notice. It looks for damage only the first time it opens a file in a process. After that, a file that has since been overwritten is trusted as if it were whole. Opening it should instead name the file as unusable, just as a truncated or unreadable copy is, and leave it untouched. A later attempt to save a guest must also show a message and must not write into the damaged file.

Today `Database::verify` remembers every path it has checked in a plain set, `g_checked`. `firstLook` answers "first time" only while the absolute path is missing from that set. The thorough damage look is therefore done once per path per process. In the test, the database is created and filled through `TestDatabase::insert` before I overwrite the root page of Transaksi, so the path is already marked as looked at. The overwrite keeps the header and the other tables whole, and the next open skips the check that would have caught the noise. The truncated case probably passes today only because its damage shows up in cheaper checks.

Running the full check on every connection would close the gap, but the comment in the code says plainly that this work belongs to first opens and not to each connection, and I want to keep that cost where it is. Instead, the remembered state becomes a map from path to an identity of the file: device, inode, size, and modification time with nanoseconds. A check is needed again whenever that identity differs. The inode catches a copy swapped in under the same name. The modification time catches an in-place overwrite like this one, where the size does not change. Nanoseconds matter because the test writes within moments of the last check. I take the identity before the read-only look and store that value only after the look succeeds. If the file changes during the check, the next open sees a mismatch and looks again, which errs on the side of checking. I need `sys/stat.h` for this, and `QHash` replaces `QSet`.

Edge cases: `identity` returns an empty value when `stat` fails. `verify` rejects missing, non-regular and unreadable files before it gets that far, but the behaviour on a `stat` failure still needs a look.

The test gets a new row, "damaged page". It fills Tamu and 200 Transaksi rows, then overwrites Transaksi's root page with seeded random bytes, and must see the file named as not ours. It also has to pin down that a save does not get in. After the open, it clicks Add on frmtamu, types into a box, and clicks Update. It allows several messages, requires that at least one appears, and requires that the file's hash is unchanged and that no -wal file exists.